Several weaknesses in how the parameter store is created and read need fixing. When two programs start at once and both find no store, one can overwrite the other's freshly created file, and both use the same scratch name while seeding. A symbolic link that points to nothing is taken for a missing store. A table holding huge or non-integer row and column numbers is accepted, or read very slowly. Failure messages hide the reason. I want an existing store never replaced and a broken link named as such. Tables should be checked against their expected shape, with messages that point to the faulty cell. The AGGIR program should require only the weight tables it uses.

Today `ouvrir` calls `creer` whenever `fs::exists` is false, and `creer` seeds a file named after the store plus ".creation". It first removes any file of that name, then moves it into place with `fs::rename`. That has two races. Two processes starting together share the scratch name, so one can delete or write into the other's file. A rename also replaces whatever now sits at the target, so a store created a moment earlier can be silently overwritten. When the rename fails, the message only says creation is impossible and gives no reason.

I want seeding on a scratch path unique to each call, using a random suffix from `std::random_device`. Publishing should be an operation that refuses an existing target. On POSIX that is `link` followed by unlinking the temp file, with `EEXIST` meaning someone else won. On Windows it is `MoveFileExW` without the replace flag, with `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` meaning the same. The creation logic moves into a function that returns false when it loses the race. `ouvrir` then just opens the winner's store, while `creer` reports "existe déjà". Any other failure becomes an exception that carries the system message. The scratch file and its "-journal" companion are removed on every path. I considered keeping `fs::rename` after an existence check, but that only narrows the window; it does not close it. `ouvrirBase` gains a separate name for messages, so errors during seeding name the real store rather than the scratch path. It should also pass `string().c_str()`, because `path::c_str()` is not `char` on Windows.

`fs::exists` follows links, so a dangling symlink currently looks absent. Creation would then probably replace the link itself. A small check up front in `ouvrir`, `ouvrirExistant` and `creer` names the link and its target instead.

In `lireEntree`, rows and columns are only bounded by 32767. Each cell goes straight into `definir`, which probably grows the table as it goes. A file with scattered large indices can then cost far more than its size. `sqlite3_column_int64` also coerces text or reals, so "1.5" silently becomes row 1. I will refuse non-integer row and column values. Bounds will be set per section: exactly 10 by 2 for "AGGIRPARAM", and at most 1000 by 100 elsewhere. Cells are gathered first, and the table is built once at its final size. Every out-of-bounds message names the cell and the expected shape.

Because out-of-shape cells are now refused while reading, the old line-and-column-count comparison in `verifierParametresAggir` becomes redundant. What remains is a check that "AGGIRPARAM" exists and that keys A to H each have all twenty values. That check becomes its own method, which `verifierParametresAggir` calls before checking "CHEMINFICHIER". The standalone program's `main` only reads the weight tables, so it should call the narrower check. A store missing "CHEMINFICHIER" then no longer stops it.

The existing tests must follow the new wording. A missing row 10 of "D" is now reported as "ligne 10, colonne 1" rather than a row count. A stray cell at row 3, column 3 of "E" is reported as "hors de la table". I would also pin down a few more cases. A text row number should be rejected. Opening through a dangling link should name the link. Two creations racing on the same path should leave one intact store, with `creer` raising "existe déjà" for the loser. No ".creation-" file should remain afterwards.